Plans with heavily repeated structure, such as the Rosenbrock gradient, currently reach the compiled backend only as fully unrolled straight-line code. The repetition search already drives a looped program in the interpreter. The compiler should be able to emit such plans as loops over their repeated units as well. Compiled results must match the node sweep bit for bit for every kind of derivative block, at one point and in batches around the lane width. Object code cached by an older zel must not be reused when loop emission changes. Without this, compile time and code size keep growing with plan size.

Today the repetition tests check only the interpreter. expect_same_bits takes a Program and compares run_program against node_sweep::sweep_columns root by root and point by point. The random structured models are run under every Want at batch sizes around the lane width. The compiled path has no equivalent check. Once the emitter gains a loop mode, where Emitter holds an optional LoopEmitter built from a LoopPlan and the pass calls loops_->pass instead of inlining steps or parts, nothing would show that its loops compute the same bits as the unrolled sweep.

I want one comparison helper serving both backends. I'm turning expect_same_bits into a template that takes the plan, the rng, the point count, a label, an any_nan flag and a callable that fills the output columns. The interpreter test passes a lambda around run_program with any_nan false, so it stays exactly as strict as before. The compiled tests pass a lambda calling k->entry with the input pointers and the values, first and second columns. I'm relaxing NaNs only for compiled code. LLVM may commute the operands of an addition or a product, and IEEE 754 leaves the choice of NaN from two NaN operands to the implementation. Comparing payloads there would fail on legitimate code. Everything else stays bitwise.

To tell whether a kernel actually looped, I search its object bytes for the "zel.loops." name prefix. That is cheaper than adding an introspection flag to the kernel. It depends on the emitter keeping that prefix on its loop functions, so the two must stay in step.

The random models are small, and the loop planner will probably decline them under its normal step threshold. The test would then pass only by never exercising loops. I'm reaching into libzel-jit.so.1 with dlopen using RTLD_NOLOAD, after test::compiler() has loaded it. From there I look up zel_jit_loop_steps and set it to 1. A small RAII class restores the previous value afterwards, and the test asserts the symbol exists. The cases cover lanes 1 with batches 1 and 2, lanes 4 with batches 1, 3, 4, 5 and 9, and lanes 8 with batches 7, 8, 9 and 17. These sizes hit full passes, the remainder pass and single points. The test turns contraction off for one model and want pair in four, and requires that more than half of the kernels contain loops, mirroring the interpreter test's guard.

A second test pins the default threshold on a real plan. The Rosenbrock(1000) gradient must loop at one lane and stay unrolled at eight, and give the sweep's bits at 1 and 9 points either way. That pins the policy that loops are chosen per lane width through the extra best_lanes argument build_kernel now passes to emit.

Outside the tests, the host identity must include loop_emission ("loops 1"). Otherwise retained or cached objects from a zel that emitted differently would be taken as valid. cross_bytes also has to size scratch by the loops' slots when they are present, and the test file needs dlfcn.h, cmath and test_compiler.hpp.